The plot window can now zoom in on a ppm range, but saving the plot as a PNG and printing it still draw from the program-wide canvas size and pixel factor. They swap in the picture's or page's size, draw, and swap the old values back. As a result, a saved picture or a printed page does not show the range the user is looking at, and a landscape picture is drawn at a different scale from the window. Save and print should reproduce exactly what the window shows, at the higher resolution, without disturbing the window's state.

Today `saveplot` and `printer` live in `Module1` and work on globals. An `ExportGeometry` guard remembers `canvaswidth` and `canvasheight`. `useSurface` then overwrites them with the picture or page size, halving the height on a portrait surface and choosing a pixel factor of 2 or 4 for a picture and 3 or 5 for a page. `display(painter)` draws from those globals. When the guard goes out of scope it restores the size, forces `pf = 1` and asks for a repaint. The export font is also sized from the globals.

This worked while the plot had no state besides those globals. Now the window keeps a zoomed ppm range, and that lives in a scene and view that `Canvas1::paintEvent` passes to `paintScene`. `display` knows nothing of it, so an export shows the unzoomed spectrum. There is a second problem. A picture is twice the window's size, yet a landscape picture got pf 4. Pen, margin and broadening scale with pf, so the picture did not match the window at double resolution.

The route the code itself suggests is to extend `ExportGeometry` so it also saves and restores a zoom global. That keeps the mutate-draw-restore pattern, and the pattern is the real fault. I would rather take the window's scene by value, copy it, and give the copy a view sized for the surface. That is what `surfaceView` will do: same range, new width, height halved when the surface is portrait, and a given pf. Drawing then goes through `drawScene` and touches no global, so the window never sees a foreign geometry and the guard can go. `setExportFont` takes the view instead of reading globals. The picture is still drawn before the save dialog runs its event loop, so it shows the plot as it was when asked. `savePlot` and `printPlot` move into `Plot` and take a parent widget and a scene. The `Module1` entry points shrink to wrappers that pass `plotWindow()` and `currentScene(...)`. Which spin system those wrappers should pass still needs a look, since `shownSystem` now lives in the window code.

The picture now always uses pf 2, so everything doubles together with the surface and the same ppm range appears. I do not override its zoom, because it is exactly the window's shape scaled up. A page has its own aspect ratio and keeps pf 3 for portrait and 5 for landscape, so I pin `zoom` to `shownRange(windowScene.view)` to make the page show the window's range. I only do that when the window's width is at least 1, so a zero-sized window does not produce a degenerate range. `savePlot` already returns early when either window dimension is below 1. The memory check against `kMaxPictureBytes / 4` and its message stay as they are.

Without the guard, nothing restores `pf = 1`, and nothing needs to, because no global changes. The repaint it used to request still matters, because the plot window warns about lines that do not fit once, after a paint. So I call `requestRepaint()` explicitly after drawing in both paths, including when the picture could not be allocated or printing failed. Printer settings still round-trip through `Module1::psettings`.

Tests should pin down that a saved picture of a zoomed window shows the same ppm range, at twice the window's pixel size and at pf 2 in either orientation. They should check that printing keeps the window's range on portrait and landscape pages. They should also confirm that after an export the window's view, size and warning behaviour are unchanged and exactly one repaint follows.